When a very large HTML book is converted to text, the counters the converter keeps can run past what an int holds and wrap. These are the source line count, the open <p> and <pre> tag counts, and the tag nesting depth. Once a counter wraps, the paragraph statistics, progress reporting and tag tracking go wrong without any sign. A book that size should instead be refused with a clear logged reason, "Book too large: more than 2147483647 …", naming what overflowed. Books whose counts stay at or below the limit must convert exactly as before. The behaviour also needs to be testable without feeding in gigabytes of HTML.

Today the HTML converter bumps its counters with plain increments. `h_line_count++` runs per source line in `DoConvertHtmlToText`, `pre_tag_ct++` runs in `HtmlEndOfTag`, `paragraph_ct++` runs there and in the attribute path of `DoConvertHtmlToTextParseChar`, and `in_bracket_count++` runs on every `<`. None of these is checked. Past INT32_MAX they are signed overflow, so the behaviour is undefined, and in practice the value goes negative. A negative value would confuse the `% 100` progress check and the `in_bracket_count == 0` end-of-tag test, and it would make `HtmlDecrement` complain spuriously. The unsigned `h_num_paragraphs` used by the dry run would wrap quietly to zero and corrupt the statistics that choose paragraph spacing.

I want one helper that does the checked increment. It compares in 64 bits against INT32_MAX. At the limit it logs once, leaves the count where it is, and sets a run-wide flag, `h_too_large`. The count holding at the limit matters, because nothing downstream should ever see a wrapped value. The message names what overflowed ("source lines", "nested tags", "open <p> tags", "open <pre> tags"), which tells the user why the book was refused. I prefer failing the conversion to clamping and carrying on. A clamped bracket depth would turn into wrong text, and a book that big is past anything the later stages are sized for. The paragraph-list and page-break code are getting similar "Book too large" refusals alongside this.

The flag has to stop the work. The main loop in `DoConvertHtmlToText` breaks on it the same way it breaks on `quit_loading_book`. `CreateTextFileFromHtmlFile` checks it after the dry run, turns off the box message and fails through `ComFileCloseAndFail`. It checks it again after the real pass, closing both files and returning 0 before any pending text is written. `HtmlResetRun` clears the flag so that each run starts fresh. `h_num_paragraphs` is different: it is sample statistics, so I just stop incrementing it once it reaches UINT32_MAX. A count that large already settles the choice, and refusing the book over it would be wrong.

To test this I need the counters to start near the limit, because real multi-gigabyte input is out of the question. I add an injection hook that sets where the line, bracket, <p> and <pre> counts start. `HtmlResetRun` picks up the line, <pre> and <p> starts. The bracket start is added where `<body>` sets `in_bracket_count` to 1, since that variable is assigned there rather than in the reset. With everything zero by default, normal runs are unchanged. The test must reset the hook to zeros afterwards so that later tests are not affected.

One edge case: the line counter is also used in the dry run, where it breaks at `HTML_DRY_RUN_LINES`. A start near INT32_MAX is already past that threshold, but the increment happens before the threshold check, so a start at INT32_MAX is still refused in Auto mode's dry run. Another edge case: the `<p` match happens in two places, once at the end of a plain tag and once on the space before attributes, and both must use the checked increment.

The test should cover each counter in turn, starting one short of the limit or at it. Each case must fail with exactly one new log line carrying the right reason. It should include the source-lines case in the Auto dry-run mode and a `<p class=...>` case for the attribute path. It should also pin down the boundary: a book whose line count ends just at INT32_MAX converts to the same text as with no injection and logs nothing about size.